The test for fixed-name turns on file systems that refuse flock on folders uses its own helper, one that fails every flock with EBADF and then with ENOLCK. That does not match a real file system. NFS with a lock manager refuses flock on a folder with EBADF but still grants byte-range locks. It also lacks O_TMPFILE and RENAME_NOREPLACE. The test should run the turn-taking checks under that exact NFS behaviour, and the temporary folder should still be left empty afterwards.

Right now the test makes a RefusedFolderLocks guard for each of EBADF and ENOLCK and runs every check in TURN_TAKERS under it. That models two imagined file systems: one that is probably too strict, and one that is too loose about the other calls NFS refuses. The shared file_systems support already emulates NFS without a lock manager. Giving it an nfs variant is cleaner than keeping a separate helper. Under that variant, flock fails with EBADF only on a folder, and O_TMPFILE and RENAME_NOREPLACE fail as they do on NFS without locks. nfs stays out of ALL_FILE_SYSTEMS, because writers take no locks and cannot tell it apart from that case. ENOLCK everywhere is already what nfs_without_locks does, so I don't need to repeat it here.

In this test I swap the include over to file_systems.h and wrap the checks in one Emulated nfs scope. The failure message then names only check->line, since there is no error value left to report. The emptiness check on tmp still runs after the scope closes. Another file stops using the stalled_removal header, so that include moves to file_systems.h as well. The test has to pin down two things: every turn-taker still succeeds when folder flock gives EBADF, and nothing is left behind in TMPDIR.